Two file writers each carry their own copy of the same positioned-write loop, which retries after short writes and interrupted calls. Any fix to one copy can miss the other. Both writers should share a single implementation, with no change in what they write or in how they report failure.

Right now CStoreFileWriter::WriteAt and CSpillFile::Flush each run an identical pwrite loop. It retries on EINTR, treats any other negative result or a zero return as failure by setting m_failed, and otherwise advances by the bytes written. I plan to move that loop into one header-only inline helper. The helper returns how many bytes reached the file instead of touching a flag, so each caller keeps its own failure policy. A return short of the requested size means failure. The spill file still needs the partial count, because m_written advances by whatever actually landed.

There are a few edge cases. A zero-size write returns zero, which equals the size, so it must not count as failure. Both callers have to skip the write once m_failed is set. The store writer still extends m_eof whether or not the write worked. Tests should cover the retry of short writes, a refused write setting m_failed, and m_written advancing by only the partial count.